Every time a chart layer's bars change, even when only the last bar ticks or a few bars are appended, each evaluation of that layer's formulas rebuilds the field columns (close, high, low, open, volume and the rest) from the first bar. The formula contexts also have no way to tell how far back the bars are unchanged. On long histories with frequent live updates this wastes time, because nearly all of the data is identical to the last run. The columns should persist between evaluations and be refreshed only from the first bar that actually changed. Results must stay identical to a full rebuild.

Today ChartColumns holds one vector per field and a `built` stamp per column. Both are keyed to `run`, a counter advanced before each evaluation of the layer. A column counts as valid only within the run it was gathered for, so every evaluation starts cold and re-walks all bar records for each requested field. The comment on the layer's columns says as much: they are valid during one evaluation. That is the cost to remove. What is missing is any record of which bars changed between runs.

I plan a small change log per layer, BarChanges. Each change bumps a version and notes the first affected bar. A reader that remembers the version it last saw asks `since(seen, size)`. It gets back `size` if nothing changed, or the minimum `from` across notes newer than `seen`. I considered one "dirty from" index per layer, but it breaks down when several readers (the columns, and each slot's formula context) see the bars at different versions. A versioned log serves them all. It is capped at 32 notes, so memory stays bounded. A reader older than the notes, or one that has never read (version 0), gets 0 and rebuilds fully. The version starts at 1, so 0 stays free to mean "none". Negative `from` values clamp to 0. A `seen` above the current version returns 0. The staleness check `seen + 1 < front.version` still accepts a reader that is exactly one note behind the oldest one kept.

ChartColumns then stores the bars' version in `built` instead of a run number, and `run` goes away. CTXData gains a `changes` pointer for the duration of a run. It also gains `seriesLayer` and `seriesVersion`, so a slot whose context keeps its series (fml_ctx_keep_series) knows which layer and version those series came from. A forward declaration of ChartBarLayer is needed for that. Elsewhere, storeBars gets a `changedFrom` argument, defaulting to 0 to stay conservative, and must call `mark`. previousBars_ keeps layer 0's old bars, probably so the first real difference can be found when merging. The column-gathering code, and every place that set `columns->run`, still need updating, and the series state should reset when a run fails.

Tests should cover these cases. `since` returns `size` when nothing changed and returns the minimum `from` over several marks. It returns 0 for a never-read reader and for one that has fallen out of the 32 notes. Incrementally refreshed columns must match a full rebuild after a tail update, after appended bars, and after a merge that changes earlier history.